The bilinear scale (ScaleDirect) and the nearest-neighbour scale (ScaleSurfaceNearest) each work out the same setup on their own: the 16.16 fixed-point step and start in both axes, the integer destination origin, and the visible span. The two copies are identical today, but a fix to rounding or clipping in one could easily miss the other. The nearest scale even carries a comment saying it must use the same 1.0 as the bilinear one. I want that setup to have one definition that both scales share, with no change to which pixels are read or written.

After their source size checks, both scale functions run the same seven lines. Each computes stepX and stepY as the source extent times kFixedOne over the destination extent, truncated to int64_t. Each takes startX and startY from the source origin in the same way, truncates destinationX and destinationY to left and top, and calls VisibleSpan with those and the destination size. After that they differ only in how they sample. ScaleDirect passes the fixed-point coordinate to SampleAt and blends four pixels. ScaleSurfaceNearest passes it to NearestAt and copies one pixel. The comment in the nearest path about using the same 1.0, and not 65535, shows that the two paths drifting apart has already been a real concern.

The plan is to move that setup into one function that returns the values as a small struct: the four fixed-point terms, left and top, and the Span. Both callers build the struct once and read from it. I considered going further and sharing the row and column loops with the sampling passed in as a callback, but the inner loops are hot. Also, ScaleDirect fetches two source lines per row where the nearest path fetches one, so a shared loop would need either an abstraction over that or a template. Returning the values keeps the per-pixel code exactly as it is and only removes the duplicated arithmetic.

The function needs the destination to compute the span. ScaleDirect holds it by reference, while ScaleSurfaceNearest holds a pointer, so the nearest caller passes the dereferenced pointer. I will keep the local names left, top and span bound to the struct fields. That way the loop bodies, the GetLine calls and the memcpy offsets stay as they are, and only the start and step terms are read through the plan. Binding span as a const reference to a member of a const local is fine, because the plan outlives the loops.

The order of the early returns has to stay the same. Each function checks the source width and height (and, in the nearest path, whatever else it checks first) before the setup, so a zero-sized source still returns before any division. The divisions by destinationWidth and destinationHeight happen in double, just as they do now, so a zero destination size behaves the same as before. Whatever VisibleSpan then does with it is unchanged, since it receives the same arguments. Truncating float to int32_t, and double to int64_t, keeps the same expressions, so negative origins and fractional starts map the same way.

Because the function is only a lift of the existing code, nothing outside this file should need to change. It is probably worth checking whether any other scaler in the project repeats the same setup and could use the function too.

Tests should pin down the output of both paths before and after. An unscaled copy should come out bit-identical, which catches a wrong 1.0. A 2x upscale and a downscale should give the same pixels as now. A destination partly off-surface on each side checks that the span and the left and top offsets still line up. A fractional source origin checks startX and startY. A zero-sized source should still leave the destination untouched.